The command-line tools each parse their own arguments with a hand-written loop, and the copies are starting to drift. cardeno-export and cardeno-import both deal with --help/-h, "--" to end options, unknown options and a pair of mutually exclusive flags, but each does it separately. The import tool's usage() even takes a C string while the export tool's takes a std::string. I want both tools to handle these cases the same way, with the same messages and exit codes, so that a fix or a new tool does not mean yet another copy of the loop.

Right now main in cardeno-export walks argv by hand. It prints Help and returns 0 on --help or -h. It stops treating arguments as options after "--". It rejects anything else that starts with '-' and is longer than one character as an unknown option. Everything else goes into paths. --utf8 and --csv are tracked with a format value and a formatGiven flag, so repeating the same flag is fine but mixing the two goes to usage. cardeno-import has the same loop with --csv/--tsv in that role, plus --utf8/--cp932, which set two encodings and may simply override each other.

I'm moving the loop into a shared cli/CommandLine.h. readCommandLine takes a callback per option argument and returns a CommandLine holding the paths. It can also end the run through endsHere, either printing Help and returning 0 or calling usage with the error. The either-or pair becomes an EitherOption. It holds the two flags, their values and a default, and take() returns an optional OptionTaken. That optional is empty when the argument is neither flag, and then the caller falls back to OptionTaken::unknown(). given() takes the place of the old csv bool in import. I use a callback instead of a table of flags because import's --utf8 sets two variables at once, and a plain table would not fit that. Export only has the pair, so its callback is one line, and format.value() replaces the local variable in the exportSet call and in the Csv check before the marks warning.

For endsHere to take either tool's usage, both need the same signature, so import's usage changes to take const std::string& and uses .c_str() inside. Tests should pin down the following. --csv twice is accepted, and --csv with --utf8 is rejected with the conflict message. A file named "-x" after "--" counts as a path. A lone "-" counts as a path and not as an option. -h prints Help and exits 0 even when paths are also given. Paths other than two still give the usage error, and with no flag the format stays Text.